Key codes are defined over and over across the browser and command-line code. The dispatcher keeps its own private enum. The candidate chooser keeps another one, with slightly different names. The print prompt has its own Esc constant, speed search has its own Alt-N, and tree mode compares against bare numbers like 27, 13 and -45. If one value or convention changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. All of these places should take their key values from a single shared definition.

In this file, DispatchKey and MoveKey switch on prog.LastKey against a file-local anonymous enum. It holds ASCII values for Tab, Enter and Esc, and negated scan codes for extended keys, such as kUp = -72, kF1 = -59 and kCtrlDelete = -255. The chooser in the command-line jump code holds a near-identical enum with a kKey prefix. The print prompt defines its own kEsc as a uint8_t. Speed search defines kAltN = -49. Tree mode writes 27, 13 and -45 inline. Any of these numbers could drift in one place and not the others, and nothing would catch it.

I want one header in crt32, key_codes.h, that every consumer includes. crt32 already owns the console and keyboard layers, so the translation from a raw keystroke into these ints belongs there. I'll adopt the kKey prefix the chooser already uses rather than this file's bare kUp style. Short names like kEsc or kEnd in a shared header are likely to collide with other identifiers, and the prefix makes the origin obvious. That means renaming every case label here: kUp becomes kKeyUp, kDown and kRight become kKeyDown and kKeyRight, and so on through kKeyCtrlDelete. The header has to carry the union of all the local sets, including kKeyAltX for tree mode and kKeyAltN for speed search.

The values must stay exactly as they are. For example, kShiftTab stays -15 and kShiftF2 stays -85, because prog.LastKey is produced elsewhere with the same sign convention. Speed search's guard, which rejects negative codes other than Alt-N, depends on extended keys being negative. Esc is the one subtle spot. In the print prompt it is compared as a uint8_t, so the shared kKeyEsc must be a small positive value that compares correctly against a byte. Extended-key constants are negative and never meet a uint8_t there, so that is fine.

In the print prompt, ReadPortKey currently reads a char and, on a zero lead byte, swallows the following scan code itself. Rather than keep that two-read dance in browser code, I'll call ReadPromptChar, which presumably hides extended keys. Whether that function already exists in the keyboard layer or is new alongside the header still needs a look. The prompt keeps its behaviour: loop until it sees Esc or a digit from '1' to '3'.

There is also an include-order detail. In this file, key_codes.h lands between scanner/rescan.h and store/drive_table.h rather than next to crt32/screen.h. That is harmless, but worth tidying if the project sorts includes. Once the local enum is gone I need to confirm nothing in this file still refers to an old bare name, and that no other file still has a private copy of these codes that I haven't found.

For tests, I'd pin each constant in the header to its numeric value so a future edit can't silently renumber one. I'd also drive DispatchKey with a few representative codes: Tab and Shift-Tab switching drives, F2 versus Shift-F2 setting scanAttributes to 16 and 63, and Ctrl-Up and Ctrl-Down moving currentEntry. Beyond that, I'd check that ReadPortKey still ignores extended keys and returns only Esc or a port digit.